Bulk transfers to and from the processor always run at the slow, timer-driven pace, even when the device answers quickly. Users want to turn on a faster mode from the device menu and have that choice remembered at the next start. If the choice cannot be saved, they should be told.

This file already handles the network address and window geometry against the settings file. EditNetworkAddress warns in both languages when the file cannot be written. The fast transfer switch now gets its own key in ProductSettings, with FastTransfer and SetFastTransfer, and a menu toggle in main. So this file needs one helper that the toggle handler can call after session.SetFastTransfer. The helper writes the value and, if the write fails, shows a warning with the file path. The warning says the setting holds for this run only, and that is true because the session has already changed its pace. Copying the warning wording and the language == 1 test from the address code keeps the messages consistent. The helper returns nothing because the caller has nothing to undo. I also have to update the header comment of this file.

The edge case is an unwritable settings file. Then the warning must appear, and the in-memory setting must still be on. A transfer that is already running keeps its pace. A test should check that a successful store leaves FastTransfer() true on the next read, and that the default without a key is off.